Every POP3 and IMAP command our mailbox code sends becomes its own libcurl transfer. Each one sets a URL, a custom request and a download target, and libcurl wraps it in its own protocol handling. This is slow and clumsy for sessions that issue many small commands, and it leaves us little control over replies, literals and multi-line bodies. I want one connection per session that libcurl opens, secures and logs into, with our commands then sent straight over it, one line and one round trip each. Failures must be reported as clearly as they are today, and passwords must never appear in the transcript.

Today `Pop3Mailbox::request` points the shared `CurlSession` at a URL built from the account and a path, sets `CURLOPT_CUSTOMREQUEST` and `CURLOPT_NOBODY`, hangs a download target on the session and calls `perform()`. The IMAP side has a `prepare` taking a path, parameters and a command, which probably does much the same. After any failure, `losesConnection` decides whether the mailbox is marked broken. So every command pays for a full libcurl transfer, and the reply comes back shaped by libcurl's idea of the protocol, not ours.

I still want libcurl to connect, handle TLS and STARTTLS, verify the peer and log in, because that part works and is hard to get right. The plan is a small `CommandChannel` next to the existing helpers. `open` sets the URL with an empty path, turns on `CURLOPT_CONNECT_ONLY`, performs once, and takes the socket from `CURLINFO_ACTIVESOCKET`. If the perform fails, I keep `mailboxError(session, MailboxFailure::Command)` so Connect, Login and the other cases stay distinct as before. From then on I use `curl_easy_send` and `curl_easy_recv`, so TLS stays libcurl's job. I also turn `CURLOPT_VERBOSE` off, because libcurl would otherwise log a note on every empty read, and write the transcript myself.

These are non-blocking calls, so `CURLE_AGAIN` means waiting. I poll the socket for read or write, using the account's idle timeout in milliseconds with a minimum of one second. Poll is retried on `EINTR`; a timeout becomes `CURLE_OPERATION_TIMEDOUT`, and any other poll error becomes a send or receive error. A recv that returns OK with zero bytes means the server closed the connection. All of these go through `lost`, which reports `MailboxFailure::Connect`. The mailboxes' `broken` helpers can then key on that failure kind instead of on `losesConnection`. For POP3 this matters: a reconnect would be a new session that knows nothing of our deletions.

Reading works over one buffer and a read offset. `readLine` looks for CR LF from the offset and returns the line without it. It gives up once more than 16 MiB (`maxLineBytes`) sits unterminated, so a server that never ends a line cannot grow memory without bound. `fill` drops the consumed prefix before each recv, so the buffer does not keep old data. `readBytes` takes an exact count for IMAP literals, so a message body is never mistaken for a tagged reply. The transcript marks lines with `>` or `<`. It prints "(hidden)" for any line that contains the account password, which covers LOGIN or PASS if we ever send them ourselves. `readLine` takes a `traced` flag so message content can stay out of the log. `shutDown` calls `shutdown` on the socket and forgets the handle without telling the server. `refusedText` pairs libcurl's weird-server-reply text with the actual reply.

Beyond this file, the IMAP mailbox needs a tagged `command` loop that reads untagged lines and their literals, plus quoting of mailbox names. POP3 needs `command` to check for `+OK` and `readMultiLine` to handle the terminating dot and dot-unstuffing. Both keep the transcript function around and check `usable` before each command. Whether anything still calls `losesConnection` or the session's download target afterwards needs a look.

Tests against a scripted fake server should cover: a reply split across several recv chunks, several lines arriving in one chunk, a literal whose bytes contain CR LF or a line shaped like a tag, and a server that goes silent past the idle timeout or closes mid-line, both of which must come back as Connect and leave the mailbox broken. They should also cover an overlong line with no CR LF, a transcript that never contains the password, and POP3 bodies with dot-stuffed lines.